Changing the receive box's code page or colours makes the application re-read everything received. With hundreds of megabytes in the box this takes a noticeable while, and nothing shows that work is going on, so the window looks frozen. The user should see that the application is busy until the re-read finishes.

In Terminal::readReceivedBytes, the code page is taken from rememberedSettings under "codePage". That page and the colours checkbox go to Text5->setReading, and then hexView->setCodePage is called. The whole box is decoded again on the GUI thread. For very large logs that blocks the event loop with no feedback at all. The simplest honest signal is a wait cursor. I set an application override cursor (Qt::WaitCursor) before setReading and restore it after setCodePage, so both re-reads are covered. A progress dialog or moving the work to a thread would be much heavier. It would also need setReading to become interruptible, which it probably isn't. I'll update the comment so it says why the cursor appears.

The set and restore must stay paired. Nothing in between returns early, so one restore is enough, though a throw from setReading would leave the cursor stuck. The benchmark that fills a box with a gigabyte should time a setReading switch to another reading, then switch back untimed. That records how long this pause really lasts and shows whether the cursor matters.